The sync code in the node keeps its own private copy of a tiny number-to-string helper in several source files, and two of them also carry their own copy of the UTF-8 ellipsis string used in log lines. These duplicates add nothing over the standard library, drift easily, and make the log-building code read unevenly from file to file. The result type returned by the request-asking routine is also named after a verb, which reads poorly next to the function it describes. The log output should stay exactly as it is.

Today this file, like several sibling files in the sync code, opens its anonymous namespace with a one-line `num` that does nothing but call `std::to_string`. Five messages here go through it: the "asking again for blocks" warning in `after_expiry`, the two download log lines, the ban reason in `disconnect_slow`, and the "IBD complete" line. Two other files also define a local `kEllipsis` constant with the same UTF-8 bytes. So the same helper lives in four places and the constant in two, with nothing tying them together.

I could move `num` into a shared header, but its only job is to rename a standard function. A reader has to look it up to learn that. Calling `std::to_string` directly at each call site is clearer and leaves nothing to keep in sync. For the ellipsis the case is different, because a named string does carry meaning. The block-applying log line should use a shared `LOG_ELLIPSIS`, next to the `LOG_DASH` those lines already use. I still need to check that it exists in the shared logging header and holds the same bytes, or add it there if it doesn't.

While I'm in here I'll rename the `Asked` struct to `AskResult`. It is a noun for the value `ask` hands back, and it reads better at call sites like `AskResult asked = ask(...)`. The rename touches the header declaration, the definition of `ask` in this file, and the caller in the reply-handling code that checks `asked.result == ClaimResult::Granted`. I'll search the whole project for any other users of the old name before settling it.

The main edge is that output must not change by even a character. `std::to_string` on a `uint64_t` gives the same text `num` gave, because `num` took a `uint64_t` and forwarded it. Some call sites pass other types. `STRIKES_TO_DISCONNECT` and `removed.size()` go straight to `std::to_string` now instead of being widened to `uint64_t` first. For non-negative integers the printed digits are the same, but I should confirm `STRIKES_TO_DISCONNECT` is an integer type that `std::to_string` accepts without ambiguity. Longer lines get rewrapped by the formatter, which only changes layout.

No behaviour changes, so the build and the existing sync tests are the main check. If log-capturing tests exist, it would be worth one assertion on an exact string with a height in it, such as the "IBD complete" line, and one on the applied-block line with its trailing ellipsis. That pins the text so a future tweak to the shared constant or the number formatting shows up.